The drum-name lookups (drum_choice_count and drum_choice_name) recognise parameters by the bare numbers 101 to 107 rather than by the plugin's declared parameter ids. If those ids are ever renumbered, the kit and sample-group menus would silently show wrong names or none at all. The name lookups should follow the declared parameter ids, and their behaviour for today's tags must stay exactly the same.

Today drum_choice_count accepts a tag only when it is between 101 and 107 and reads drum_choice_count_table at tag - 100. The table is {0, 5, 9, 8, 4, 4, 6, 5}, so slot 0 is padding and slots 1 to 7 hold the counts. drum_choice_name checks the index against that count, then reads kNames at tag - 101, whose seven rows run kit, kick, snare, toms, crash, ride, hi-hat. The mapping code in the engine and the controller's name formatters are moving to the drum_ids.h constants too. If this file kept the literals, it would be the one place left that could drift from them. I'll bound the range with kParamSet and kParamHiHat. The count lookup becomes tag - kParamSet + 1 so it keeps skipping the padding slot, and the name lookup becomes tag - kParamSet.

This only holds if the ids are contiguous and ordered like kNames, with kParamSet as the kit and the six groups following it. The engine's kParamSet + g and the formatters using kParamBase for kick suggest that they are, but I'll check drum_ids.h. A test should pin down four things. drum_choice_count(kParamSet) gives 5 and drum_choice_count(kParamHiHat) gives 5. The tags just below kParamSet and just above kParamHiHat give 0. Each group returns its first and last names. An index of -1, or one equal to the count, returns nullptr.